The checkout's rounding of the amount due (the JZYSJE parameter) is read in two places that treat it differently. The checkout reads the raw xtcs texts itself and compares strings, while the system parameters have their own string constants and quietly turn unknown values into "none". A mistyped value such as "0.5" is accepted without any notice. I want one shared reading of the row that reports a stored text no choice has, and a checkout that rounds exactly as the till always has.

Today checkout::readRounding queries xtcs for JZYSJE and keeps Zmvalue1 and Zmvalue as plain strings in checkout::Rounding. roundDue then compares them with "0.0", "0", "+" and "-". Any other precision means no rounding, and any other mode means half up. Separately, sysparams::load fills RoundingMode and RoundingPrecision and maps unknown values to "" and "0.00". So the stored spellings live in two places, and nothing tells anyone that a row holds something the settings screen could never have written. I am moving the meaning into sysparams: RoundTo and RoundWay enums, a Rounding struct with an unknown field, and roundingOf, which trims the two texts, logs a warning naming JZYSJE for a text it does not know, and falls back the way the till does. An unknown "to what" means no rounding, and an unknown way counts as no way chosen, which rounds half up. roundDue then switches on the enums, the Checkout constructor takes sysparams::load(...).DueRounding, and the checkout header drops its own struct, readRounding and the rounding() accessor. Any callers of those still need a look.

The rounding test should go through roundingOf, so it checks the parsing as well as the arithmetic. It keeps the known cases, changes the unknown precision to "0.5" and adds two. An unknown precision "0.5" leaves 12.34 unchanged. An unknown way "5" rounds 12.35 to jiao as 12.40, shown "12.4". An empty way is a real choice, rounds 12.96 to 13 and gives no warning. For the rows tagged "unknown", the test should expect the JZYSJE warning with ignoreMessage, so a missing report fails the test.